The engine's language-data loader reports failures through Portuguese strings written directly into the code as Windows-1252 escapes. The same user-facing texts are also hard-coded elsewhere in the suite. These messages should come from the suite's shared message catalogue, so the wording lives in one place and can be changed or translated there.

LoadEngineLanguageData frees the rules and diphone list and then loads each data file in turn. When a load fails it fills the error out-parameter with a fixed literal, for example "Erro no arquivo de abreviaturas", and returns false. The phonemes command in the CLI prints that string as it is. The normalise command builds the same abbreviations message from its own copy of the literal, so the two can drift apart. I'll make the three failures read keyed messages through GetMessage instead, using TTSBASE, TTSABREV and TTSPROSO, and include platform/message_texts.h.

The control flow, the order of the loads and the false returns stay as they are. Only the text changes. I'm reusing TTSABREV so that the normalise command's abbreviations error and this one share their wording. That means the keys have to exist in the catalogue, so I should check that these three are defined there. The prosody-file text starts from a split escape literal, so it needs the same look. A test should force each load step to fail and check that the error returned matches the catalogue entry for its key, and that it is not empty.